The conformance test's look and thumbnail checks take more room than they are worth. One check compares FB2 word marks, a second compares calibre's reading with the text streams, and both read the decoded marks. The thumbnail check re-reads the raw file bytes and finds the thumbnail by hand-computed offsets. The header comment spells all of this out at length. I want the same guarantees in a shorter form that is easier to maintain: marks, button words, blank runs, image sizes, and a decodable thumbnail within 60x80 for a JPEG or PNG cover, with failure messages that still name the book.

Today the test body reads the LRF bytes and parses them into an LrfFile. It then calls three helpers. CheckLook returns early for books under /malformed/, matches the FB2 body words in order against ReadMarkedWords' words, and applies a table of MarkRule entries that says where a look may be added or lost. CheckCalibreLook calls ReadMarkedWords again to count linked words against lrs.buttonWords, checks blankRuns, and checks every image block against its page style's text area. CheckThumbnail takes the raw bytes, finds the cover among fb2_.images, and reads the thumbnail at 0x58 plus metadataSize minus 4.

The checks duplicate work and knowledge. The marks are decoded twice, and the test knows where the thumbnail sits inside the file. I'll fold the calibre checks into CheckLook, taking both the LrsBook and the LrfFile, so the marks are decoded once. ReadMarkedWords should fill a marks vector the caller owns and return the words. The rule table becomes a local anonymous constexpr array. CheckThumbnail will take the LrfFile and read its thumbnail bytes, so the test body can build the LrfFile from a temporary byte buffer. This assumes ReadMarkedWords, LrfFile.thumbnail, LrsBook.imageBlocks (iterated as style and size pairs), pageStyles (mapping to pairs of long) and ConvertibleImages are reshaped to match. That shared code still needs a look, including whether the shown and block sizes of an image both still reach the check.

The rules themselves must stay the same. An unmatched word has place npos, which is at or past marks.size(), so I'll treat its got as equal to want, and no difference follows. The addedAlso value 0xFF still means "added anywhere is fine". The malformed skip moves into the mark loop's condition, so the mark comparison is skipped for those books. The button, blank and image checks still run for them, as they did before. The emphasis rule's name in messages becomes "italic", and the message drops the word index and keeps the word.

For images, I'll stop asserting that a page style exists. A missing style will read as a 0x0 area, so the size check fails and names the image size. That stops the fatal early exit but still reports a failure for any image larger than 0x0.

For the thumbnail, the cover now comes from ConvertibleImages(fb2_). Any cover kind other than GIF or BMP needs a thumbnail. The old explicit width and height of at least 1 no longer gates it, so I'm relying on ConvertibleImages to leave out images that don't probe. That needs confirming. Everything goes into one expectation: thumbnailType is 17, the header decodes, the size is within 60x80, and the pixels decode. The pixel buffer has a fixed size of 60x80x3. That is safe only because the conditions short-circuit: decompression runs only after the size bounds pass. The lower bound of 1 on width and height goes away. A successful header decode should imply a positive size, but that is worth keeping in mind.

The test must still fail on a lost superscript, a spurious link outside notes and targets, more button words than linked words allow (a tenth plus ten), any blank run, an oversized image, and a cover without a decodable thumbnail in bounds. The thumbnail unit test and the FB2 reader's mark code are being compacted alongside. Their behaviour, the WordMark values and the mark assignment per element, should come out unchanged.